When a connected meter cannot be opened (usually a permissions problem), the HID backend tries to open it again on every device listing, which makes needless open/close churn for as long as the meter stays plugged in. The hint it then prints points at a path that only exists in a source checkout and says nothing about where the instructions live. It should retry less often, print one hint that names the rule file, the README section and the exact commands, and still try a freshly replugged meter at once. Separately, reports must reach the GUI in order even when a handler runs its own event loop.

Right now the finder keeps a map from path to a pair of counters: consecutive open failures and whether the hint was printed. Each listing (the finder lists every 200 ms) tries again to open every listed path it does not hold. The hint appears only once a path reaches `kOpenFailuresBeforeHint`, which is 2, because a single failure may be an unplug racing the list. So a meter the user may not open gets opened twice and closed on every pass, forever. The hint names `packaging/70-quorin-meter.rules`, which is a checkout path, and suggests replugging.

I'll replace the pair with a small record per failed path: the reason, a retry time, and a hinted flag. A failed open stores the reason and sets the retry time to now plus `kOpenRetryInterval` (2 s). At the start of each listing, a path with a record prints its hint once if it has not yet done so, and is skipped until its retry time passes. That also covers the unplug race without a counter. If the path has left the list by the next listing, the existing `erase_if` has already dropped its record and nothing is printed. A replug shows up as a new path with no record, so it is tried at once. A successful open still erases the record. The hint keeps the reason from the most recent failure.

The message itself moves to constants in the header, `kUdevRuleFile` and `kUdevReadmeSection`, so a test can check the rule file and the README section against them. The line names the rule by its file name, points to the README section "USB access", and gives the `sudo cp … /etc/udev/rules.d/ && sudo udevadm control --reload-rules && sudo udevadm trigger` sequence. The old `kRulesFile` goes away. The header comment should also mention the once-per-path hint and the 2 s retry.

In `deliver()` the batch is a local deque swapped out of the shared queue. If a Sink call spins a nested event loop, the notifier fires again. The inner `deliver()` then takes the newer events and hands them over before the outer loop finishes its older batch, so the order breaks. I'll keep an `inbox` member instead. When it is empty the shared queue is swapped in; otherwise the shared events are moved onto its back and the shared queue is cleared. Events are popped one at a time from the front, so a nested delivery carries on from where the outer one stopped. The loop checks `sink` before every event, and `shutdown()` clears the inbox. Because every Sink call now comes from the notifier, the backend reports `true` from `callsSinkFromEventLoop()`. Wrappers such as the test's forwarding backend have to pass that through.

In `write()` the shared mutex is currently held across the push onto the write queue and the `notify_one`, so the writer can wake only to block on a lock. I'll copy the `shared_ptr<Link>` out under the shared mutex, release it, then lock `writeMutex`, push, unlock and notify. The `shared_ptr` keeps the link alive. If the device goes in that window, the writer drops the report along with the rest of its queue. The lock order (shared mutex, then a link's) is not broken, since the two locks are never held together here.

Tests should pin the exact hint text for a reason and for an empty one (no "()", and the right prefix) and assert that "packaging" does not appear. Another test should open the rule file under the source tree by the constant's name, find the README heading for the section, and check that each `KERNEL` line of the rule and both commands appear in it. The retry timing and the delivery order under nested loops are worth covering too, probably with the fake hidapi.